The transcript calls each recorded entry an "exchange", yet each one is a single traced line carrying its bytes, not a request/response pair. The name misleads anyone reading it. The end-to-end recording tests should use the corrected transcript vocabulary and keep checking the same behaviour.

Today the traced-recording test collects every broker trace line that has an arrow, keeps the arrow and the text after it, and asserts that `conversations[0].exchanges` has exactly as many entries as there are traced lines. The concurrent-recording test walks `conversation.exchanges` as `tapbroker::transcript::Exchange` values and compares each entry's `bytes` against the expected commands. Both tests already treat one entry as one traced line. The transcript is moving to a `Line` element stored in a `lines` member, and these tests have to follow or they stop compiling.

I am renaming rather than keeping the old names as aliases, because two words for one concept would bring the confusion back. In the first test I only change the member access and keep the local `exchanges` variable, so the size assertion, the `binarySeen` loop and the rest stay as they are. The loop variable in the second test becomes `line`, which still reads `bytes`. The assertions keep pinning one transcript entry per traced line, with identical bytes, including binary payloads. Other uses of the old names elsewhere in the project probably need the same update and still need a look.